The helper functions for the execution date (Easter Sunday, TARGET2 holiday check, bank working day check, next bank working day, weekday with date, and the execution date check) start with a capital letter, e.g. NaechsterBankarbeitstag or WochentagUndDatum. Most other free functions in the codebase start with a lowercase letter, as dateiLesen and veldraCli do. The mixed style makes names harder to guess and harder to read. These functions should follow the lowercase convention. Every caller, including the CLI and GUI tests, should keep building and behave exactly as before.

The date helpers live together in one source file. Ostersonntag computes Easter, IstTarget2Feiertag flags 1 January, 1 May, 25 and 26 December and the days around Easter. IstBankarbeitstag combines that with a weekday check. NaechsterBankarbeitstag steps forward one day at a time until it hits a working day. WochentagUndDatum formats a German weekday and the date. AusfuehrungsdatumPruefen returns an AusfuehrungsBefund when the date is in the past or not a working day. Only their names are out of line: capitalised free functions sit next to camelCase ones like dateiLesen and veldraCli.

I rename them to ostersonntag, istTarget2Feiertag, istBankarbeitstag, naechsterBankarbeitstag, wochentagUndDatum and ausfuehrungsdatumPruefen. The bodies stay untouched. I don't keep the old names as aliases. Nothing outside the project calls them, so a forwarding wrapper would only keep the inconsistency alive. The member AusfuehrungsBefund::frage already starts lowercase, and I leave the struct's name alone because types stay capitalised.

Every caller needs updating, and the declarations in the matching header probably have to change as well; I still need to check that. The tests use these helpers a lot. The CLI tests call naechsterBankarbeitstag to pick an execution date that never triggers a weekend warning. They also call wochentagUndDatum to build the expected warning and hint texts for next year's Christmas. The Qt widget tests set MEdiAuftrAusfDat the same way and build the expected question text for moving the date. The protocol and bank command tests pass --ausfuehrung with the next working day. The command line and GUI code that calls ausfuehrungsdatumPruefen probably needs the new name too. A project-wide search for the old names should come back empty before I'm done.

No new test is needed, because behaviour does not change. The existing tests already fix the important parts. The warning text must still read "ist kein Bankarbeitstag" followed by the weekday and date of the next working day. With --naechster-bankarbeitstag the XML's ReqdExctnDt must move to that date, and without it the date must stay unchanged. A full build plus a green test run across CLI and GUI suites is the check that nothing was missed.